Importing a menu from a web page costs far more than it should when the page is mostly article text. The parser works through every paragraph of prose outside the lists, building nodes that the import then throws away. On long pages this makes the import slow and uses a lot of memory.

The import should spend less effort on that prose. It must still find exactly the same lists, with the same items, positions, warnings and refusals. Callers who need the page parsed exactly as written should still be able to ask for that.

Today `WebPage::Parsed` copies the UTF-8 text into its own buffer and parses all of it with gumbo. Gumbo allocates through `ParserArena`, whose release is a no-op, so memory is only freed when the arena itself goes away. The `WebPage` constructor builds a `Parsed` up to three ways. It parses a short prefix, up to `kDeclarationReach`, to find a `<meta>` charset. When the first navigation list is wanted, it parses prefixes ending at `NavBlockEnds`. Finally it parses the whole text. In every case gumbo sees all the prose, and nothing downstream keeps it, since only lists matter to `FindTopLevelLists` and `ReadList`.

The fix is to give gumbo a shortened copy of the page: the text from `web::CondenseProse`, which is optional so it can decline. Shortening the input can change how HTML parses. Gumbo's tree building depends on context, so a cut in the wrong place could move a list into or out of a `<nav>`, or close an element early. So I don't trust the condensed text as it comes. After parsing it, `web::MarksAllInProse` checks the resulting tree against the marks the condenser returned. If any mark is not where it should be, I drop that tree and parse the page as written. This costs a second parse in the rare failing case, but the result can never differ from the slow path. I could try to prove the condenser correct for every input instead, but a check after parsing is simpler and holds by construction.

The fallback exposes a cost in the arena. Nodes from the rejected parse would stay allocated until `Parsed` is destroyed, doubling the peak memory in exactly the case that was already slow. So `ParserArena` needs a `Clear` that drops its ordinary blocks and its large allocations and resets `used_`. Because release is a no-op and nothing keeps the first `output`, clearing is enough. `output` is reassigned by the second parse before anyone reads it. Since `Parse` now runs from two places, I move it into a private helper, and `text` is assigned in the body instead of the initializer list.

The choice belongs on the constructor. It defaults to condensed, and an as-written option stays available for comparison and as an escape hatch. The charset sniff always reads as written. It only needs the `<meta>` declaration in a short prefix, so condensing there would save nothing and would add one more way to go wrong before the encoding is even known. The prefix parses in the navigation-list loop and the full parse both pass the caller's choice through.

There are edge cases. The condenser may decline and return nothing, in which case the plain parse runs with no wasted work. The check may fail, in which case the tree must be rebuilt from the original text, not the condensed one, so `text` is reassigned before the second parse. The reported `where` of each list has to agree between the two readings. That probably depends on how the condenser preserves positions, and it needs a look in that code.

The strongest test is the fuzz harness. For every input the default import accepts, I build a second `WebPage` with all lists and as-written prose. Then I check that the two have the same number of lists and that each pair agrees on `where`, `inNav`, `items`, `warnings` and `refusal`. That pins down the promise that condensing never changes what is found, on inputs no hand-written case would think of.